Several source files have lines that run past the project's line-length limit, apparently around 110–120 columns. The most glaring case is the deeply indented lambda in the demo-window test helper. Rewrap the long lines so the code fits the limit without changing any behaviour.

OpenDemoWindow currently passes the resource path to std::make_unique<RecordingView> on the opening line and the lambda on the next, aligned after the parenthesis. The resource path and the lambda that sets BundleID and ExecutableName therefore sit far to the right. Its body is indented by about forty-five columns, so the lines reach the margin and are hard to read. Other files have the same problem: option declarations, long QStringLiteral messages, ternaries and a constructor initializer list all run past the limit. Those long lines probably came from an earlier, wider column setting.

The fix is layout only. I break right after the opening parenthesis and move the arguments to one normal continuation indent, so the lambda body drops to ordinary depth. What the lambda captures, assigns and calls, including the conditional call to more, stays exactly the same. Every other file gets the same kind of rewrap. No new test is needed; the existing tests should still pass, and a formatter check should report no differences afterwards.